The vehicle search's registration API still uses Spanish names (Entrega, setNuevaOrden, setPartesGrua), while the neighbouring code and comments read in English. Callers in the work-order and towing modules should use consistent English names. That makes the hand-over points easier to find and understand.

BusquedaVehiculos exposes a std::function alias, Entrega, and two static setters, setNuevaOrden and setPartesGrua. Later modules call these at start-up so that CmdSeleccionar_Click can pass the chosen vehicle to a new work order or to a tow-truck report. The behaviour is fine. Only the names are out of step. I am renaming the alias to Handoff, its parameters to search and vehicleId, and the setters to setNewOrderHandoff and setTowReportHandoff. BusquedaClientes gets the same treatment (setHandoff), and Clientes gets setWorkOrderSelection, so the three registration points read alike.

This is a pure rename, so the callers have to change with it: the .cpp definitions, registerWorkOrders, registerTowing, and the Form::byName comment that lists these hooks. The internal statics and the Spanish UI identifiers such as CmdSeleccionar and the "PartesGrua" caller tag stay as they are. No new tests are needed. The existing ones should still build and show that Seleccionar reaches the registered handoff and then unloads the search.